The `dict extract` command builds a dictionary template from a module's English strings, menus and dialogs. It reads those resources through its own private parsers and platform helpers, not through the functions the library uses when it translates at run time. If the two paths ever differ in how they find, decode or convert a text, the template's keys will not match what the library looks up, and translators' entries will silently go unused. The template should hold exactly the English texts that the library's own translation path produces. The output format and references should stay the same.

Today the command walks the module's string, menu and dialog resources using `platform::ModuleResourceNames`. It locks each English resource found by `FindResourceFallback` and decodes the bytes itself. Strings come from `winres::StringBlockEntry`, menus from `winres::ReadMenuTemplate`, and dialogs from `winres::ReadDialogTemplate`. Each text arrives as a `std::u16string` and is converted with `WideToAnsi` inside `TemplateBuilder::Add`. The library does its own translation elsewhere, through `LoadTranslatedString`, the menu-building path and the dialog text reader. So two separate decoders produce the "same" English text, and a dictionary key is only useful if it matches the runtime one byte for byte.

I want the extractor to ask the library for the texts the way translation does. Strings go through `LoadTranslatedString(module, id, English, nullptr)` for each of the 16 ids in a block that exists in English. `Add` then takes a `KString` directly and drops its own conversion. Menus are built into a real menu from the English resource found by `FindResourceFallback`, using the same loader that `BuildMenu` will use. I then walk that menu with `GetMenuItemCount` and `ReadMenuItemAt`. A popup is an item with `hSubMenu`, and `MFT_SEPARATOR` in `fType` marks a separator. An item's text is read in two calls: first with `MIIM_STRING` to learn `cch`, then into a buffer one byte longer. Dialogs use the dialog text reader on the locked resource. Module loading moves to `LoadModuleFile`/`FreeModuleFile`, as in the info tool and the test helper. `FindResourceFallback` also has to leave the string-resource header for a header of its own so that the tool and the menu code can share it.

I could have kept the `winres` parsers and just compared them with the runtime in a test. But that keeps two implementations alive, and the drift would only be caught afterwards. Going through the runtime functions removes the second implementation outright.

Names of resources still need enumerating. I do that locally with `EnumResourceNamesA` and a callback that records either the integer id or the text. I sort them stably, texts first and then numbers ascending, and probably need to check that this matches the order the old helper gave so that templates do not reshuffle. The comparator treats any two texts as equal, so they keep the order the system enumerates them in.

There are edge cases to watch. A missing or empty string now comes back as an empty `KString`, and `Add` skips it. Before, missing entries were skipped and empty ones ignored too, so that stays the same. I should still check what `LoadTranslatedString` does for English with a null dictionary, since it must return the untranslated text. An item whose `cch` is 0, or whose second read fails, gives empty text and is skipped. Each built menu must be freed with `DestroyMenu`. A dialog whose resource cannot be found, loaded or read is skipped, as before. Static controls with id `0xFFFF` or `0xFFFFFFFF` keep being referenced by their position. The exported-headers check has to allow the headers for the menu and resource functions, and the shared types header needs `HMENU`, `HRSRC`, `LONG_PTR` and friends on both platforms.

A test should extract from a module that has a string table, a menu with nested popups and separators, and a dialog with several id -1 statics. It should pin the group order, the references (`string N`, `menu X popup 0.1`, `item ID`, `dialog X static i`/`control ID`) and the keys. Most importantly, each key should equal what `LoadTranslatedString` and the menu and dialog translation look up for that same item.